Reminders can be exported and imported only as a reminder pack (.rpk) or an Outlook CSV file. Users want to exchange reminders with other calendar programs through iCalendar (.ics) files, from the menus, dropped files, shell open requests and the command line. Long imports should also be able to report how far the file has been read.

Today CReminderExchange::KindOf picks the file kind from the last four characters of the name in lower case. It knows .rpk, .csv and .ico, and everything else falls to Other. ExportFile and ImportFile switch on that kind, so an .ics file gets rejected. I'll add an ICalendar value to FileKind. Adding the value in one place is cleaner than teaching each caller about .ics separately. It has to go before IconFile and Other, and the header comment needs to list the new extension. The CLI import and export commands check the kind against an allowed set, so they need to accept ICalendar as well and update their usage text.

ImportFile also gets an optional progress argument of type CReminderPack::Progress. It defaults to empty so existing callers still compile. For now it is passed on to the CSV import. Probably the ICalendar path should take it too, later. Tests should check that KindOf maps ".ICS" to ICalendar, that an .ics round trip through export and import keeps the reminders, and that a refused .ics import returns false.